When a test asserts that some output contains, or does not contain, a piece of text, it does so with EXPECT_TRUE(contains(...)) or EXPECT_FALSE(contains(...)). On failure the message says only that false was expected to be true. It does not say what text was looked for, and authors have to remember to stream the whole haystack by hand, which they do unevenly. Across the install tests and their siblings, I want these checks to report both the searched text and the needle on failure without extra boilerplate, so failures can be diagnosed straight from the log.

Today these tests check for substrings by wrapping the shared contains helper in EXPECT_TRUE or EXPECT_FALSE. In this file that covers the manual page (no leftover "@" marker, every allowed value present in a synopsis), the manual generator's stderr naming "Del-Everything", the generated bare page, the package's Depends field and the dpkg-deb listing. When one of them fails, gtest sees only a boolean. Some call sites stream the haystack afterwards, such as `<< depends`, `<< listing` and `<< stale.err`. Others stream nothing. Only the allowedValues loop states which needle was missing; in the other loops the needle is a loop variable that is not streamed.

The cause is that contains returns a plain bool. I want EXPECT_HAS and EXPECT_LACKS assertions that take the haystack and the needle and, on failure, print both. They should still accept streamed extras with <<, because some sites add context: the "template marker" note, and c.name() with v inside the allowedValues loop. Building them on a predicate formatter or an AssertionResult-returning helper, instead of wrapping EXPECT_TRUE, is what allows the message to carry the values and keeps them composable with <<. I will place them beside contains in the common test helper, and the other test files will switch to them in the same sweep.

Once the macro prints the haystack itself, the trailing `<< depends`, `<< listing` and `<< stale.err` only duplicate it, so I drop them. Context that the macro cannot know, such as the command name or a note about why something is checked, stays. A few checks should stay on contains. One example is the place in another file that compares contains(...) against an expected bool with EXPECT_EQ, where the expectation itself varies.

There are edge cases. The haystacks here can be large. A whole dpkg listing or a rendered man page is still acceptable in a failure log, and it is what people appended by hand before. Needles come in several types: const char* from the initializer lists, std::string, and concatenated temporaries like `date + "\n"`. So the macros must accept anything convertible to std::string_view or std::string and must evaluate each argument only once. Needles that contain backslashes or newlines, such as the roff escapes in the bare page check, should print readably. Quoting them would help tell trailing newlines apart.

As for testing, the converted assertions have to keep passing exactly as before, since the predicate is unchanged. It is also worth pinning down the failure message once with EXPECT_NONFATAL_FAILURE: a deliberately failing EXPECT_HAS should mention both the needle and the haystack, and EXPECT_LACKS should do the same when the needle is present. That guards the whole point of the change against a later rewrite of the macros.